In the notification dialog tests, two data-driven tests, recipientEditing and listNotStoredIsSaid, each carry their own identical copy of the e-mail/SMS row table. Each also repeats the same block that writes an ini with e-mail and SMS switched on, a sender address and a port, and then starts the application. When a third test on both recipient lists comes along, the copy will be made again, and the copies can drift apart. The tests should share one definition of the two rows and one definition of that starting state, with no change in what they check.

Right now recipientEditing_data and listNotStoredIsSaid_data both declare a bool column named "phone" and add an "e-mail" row with false and an "sms" row with true. The test bodies both call writeIni with smtp_flag true, sms_flag true, smtp_addr set to getXorEncryptDecrypt("station@example.org", 0) and smtp_port 25, then call startUp. The text is identical in both places. That is the whole problem: duplication that makes a future test on both lists likely to copy it a third time, and an edit to one copy can silently miss the other.

I move both pieces into helpers inside the test class but outside the private slots section, so QtTest does not treat them as test functions. The row table becomes a static function, since it only calls the QTest statics. Each _data slot then reduces to a one-line call to it. The setup becomes a member function, because it uses writeIni and startUp. I considered a shared init or initTestCase, but other tests in the class probably start from different ini contents, so per-test setup would be wrong there. An explicit call keeps the starting state visible at the top of each test. The column name must stay exactly "phone", because each test reads it with QFETCH(bool, phone). The row names stay the same so reported results keep their names.

Nothing else needs to change. The bodies that follow, such as sModify_SMS_User in recipientEditing and the file/table choice in listNotStoredIsSaid, are untouched. No new test is needed. The check is that both tests still run two rows each, named "e-mail" and "sms", and behave exactly as before. That confirms the helpers reproduce the inline versions.